The panes currently load pictures, fonts, stylesheets and media from any http or https host at all, so a page can pull content from anywhere. They should load only from the lending service itself and from the picture hosts that the service's answers name, such as the full address of the home page's intro picture. Everything else should be refused. Also, when no address is given, the client quietly falls back to a built-in loopback port. It should not guess an address; the member should be told to give one with --service-url or TAVIREL_SERVICE_URL.

Today serviceAddress() takes TAVIREL_SERVICE_URL from the environment and otherwise falls back to the compiled default "http://127.0.0.1:8765". The pane request guard accepts any http(s) request whose resource type is image, font, stylesheet, media or favicon, whatever its host. The guard has nowhere to look up which hosts are expected. I will make the built-in default empty here and in the other place that defines it. The command-line code can then report a missing address instead of trying a port that probably serves nothing.

For the guard I compare origins rather than raw strings or bare hosts, because the port matters and the same place can be spelled several ways. originOf accepts only http and https. It lowercases the scheme and the host and stops the authority at the first "/", "?", "#" or backslash. It drops any userinfo up to the last "@" and takes the port from the last colon unless that colon comes before a closing "]", so bracketed IPv6 hosts stay whole. It rejects a non-numeric port or an empty host, and it fills in 443 or 80 when no port is given. I don't just compare against the service alone because the intro picture comes as a full address that may sit on another host, so the home page renderer registers it via allowPictureAddress. The interceptor probably runs off the GUI thread, so the set sits behind a mutex. An empty origin is never allowed. That matters now that the service address itself can be empty.

Tests should pin down originOf: case folding, default ports, userinfo, IPv6 brackets, a bad port, a non-http scheme, and a backslash ending the host. They should also check that pictureOriginAllowed accepts the service origin and registered origins and refuses everything else, including the empty string.